Nothing in the record serialization tests shows that free text in a program's information survives a save and load unchanged. Nothing shows either that a damaged block is handled well. Names and comments can hold padding, tabs, newlines, XML special characters and non-Latin text including emoji, and each must read back exactly. There are two known exceptions: line ends read back as LF, and a text of blanks only reads back empty. Loading a block that was truncated or had bytes overwritten, for program or live-set data, should always end in one of the deserializers' defined outcome codes and never crash or hang.

Serializing a ProgramData fills a SerializedData block, and deserialize reads it back. The text fields go through the XML text format. The existing round-trip test compares whole records built by editedProgram, which probably use plain text. So the awkward cases are unpinned: leading and trailing blanks, embedded newlines and tabs, the characters XML must escape, and multi-byte UTF-8 up to a four-byte emoji. The parser's documentation now names two deliberate losses. Line ends become LF, and a text of blanks only becomes empty. I keep carriage returns and blank-only strings out of the exact-match list and put that caveat in a comment, so the test claims only what the format promises. The empty string is still in the list. The copy starts with programmer "old", so an empty text has to overwrite the old value, not leave it. The comment field gets "x" plus the text, which checks a second field and shows that an inner newline survives behind a prefix.

For damaged input I want a fuzz test, but it must be repeatable. I seed juce::Random with a fixed value and run 2000 rounds. Each round picks a program block or a live-set block made with FavoriteData, overwrites one to four random bytes, then cuts the block to a random length from zero up to its full size. Every corrupted block goes to both ProgramDataDeserializer and FavoriteDataDeserializer. That covers the wrong block type as well as broken headers, sizes and XML. The check is that each returned code lies between done and the last outcome, informationRejected for programs and blockUnreadable for live sets. That only works if those are the first and last enumerators. I still need to confirm the enum order before relying on it. SCOPED_TRACE with the round number makes any failure replayable.

I chose random corruption over a handwritten list of bad blocks because a list only covers the cases I already thought of. Random flips across the headers and payload also reach size fields and section counts. Truncation to any length exercises every bound check on reads. A document nested deep enough to exhaust the stack is unlikely from a few byte flips. The nesting-depth refusal in the XML text format has its own tests, so I don't try to cover it here.

The header struct no longer keeps a declared header size, because the reader refuses any other value. That is another reason to make sure a flipped header-size byte gives a clean code. The fuzz test goes in its own anonymous namespace block at the end of the file, separate from the library tests above it.